Validating a level line for a whole class is not covered by the performance bench. Such a line works like the level 2 line of the B2i: validating it also validates every competence before it. The bench's reference has no level line at all, so header validation is only measured on ordinary competences, where one click touches a single cell per student. The cascading case, which touches dozens of cells per student, could slow down without anyone noticing. It should be measured with the grid redrawn and held to the same limit as the other validation actions.

The bench builds a reference of 200 competences in two domains, 100 each. Every line is ordinary: a number, a domain, a long label and a comment. The header benchmarks therefore only exercise the simple path of ValiderMaitrise, where one cell per student is set. The cascade branch is never reached. In that branch EstLigneCascade holds, and every k from 1 up to j is also set. Since I am reworking how the bilan follows these changes, that branch is exactly what I want measured.

Previously, Valider and Retirer edited the cells and then CalculerBilan, or CalculerBilans for the whole class, recomputed the totals afterwards. Now each cell goes through Poser, which compares the value before and after and calls AjusterBilan. AppliquerMaitriseClasse simply calls ValiderMaitrise or RetirerMaitrise for each student. For an ordinary competence this changes little. For a level line it means one adjustment for every cell in the cascade, for every student, so the cost grows with the line's position. That case deserves its own benchmark.

I could build a separate reference containing only a level line. Reusing the existing Banc is simpler: I only need to mark one line as a level line. In the reference format a leading "-" does that. I pick line 52, in domain A, so that the cascade covers the 51 lines before it. The constructor comment has to say so, because the other benchmarks now share that reference. BM_ValiderClasseParEnTete and BM_AnnulerValidation also click headers in domain A. I need to check that the column they target is not 52 and does not fall in the affected range, or their numbers will drift.

The new BM_ValiderLigneDeNiveau selects the first class and the first domain, emits cliqueEnTete on the grid for that line, and then redraws, just like the existing header benchmark. The header index 2 * 52 probably follows from the grid laying out two columns per competence. I need to confirm this against the column mapping, otherwise the benchmark silently measures an ordinary line. Repeated clicks in the loop may alternate between validating and removing. That is acceptable, because removal from a level line also cascades through RetirerMaitrise, starting at 1 for LigneNiveau1 and at DebutNiveau2 otherwise. The benchmark is registered before BM_OuvrirFichierAbime, since that one replaces the document and must stay last.

In main, I add a ceiling of 8 ms labelled for the level line and its 52 competences. That matches the other grid-redrawing actions, since a teacher perceives them the same way. What this should pin down is that validating a cascading line for the whole class, with the bilan kept up to date cell by cell and the grid redrawn, stays within the same budget as validating a single competence.